When the tool opens a disk image after a change was cut short, it replays the saved change every time. That happens even if the commit had already finished, or if someone has written to the image since. A replay in those cases can overwrite newer data. On open, the tool should tell these cases apart, finish only a commit that really was interrupted, and set aside a stale one rather than apply it over what was written later.

Right now, recovery on open reads the commit record. If the image and overlay match and nothing else has the image in use, it calls commit() with no further checks. The record stores only the image, the format and the overlay, so the code cannot know whether the image changed after the record was written. The condition cache in the volume-condition code already solves a similar problem: a private fileState() stores dev, inode, size, mtime and ctime, and a record only counts while those still match. I want the same state check for commits. I'll move that helper to the change journal as imageFileState so both places share one definition, and update the header comment so it points there instead of repeating the list of fields.

The commit record then needs the state of the image from just before the commit, plus a description of what the commit will write. On open, a judgement gives one of four results: not started or cut short means replay, finished means drop the record and the overlay, written since means set the change aside.

If recovery does write, the disk view opened earlier may hold old metadata, so it has to be reopened. Tests should cover all four results, and should check that a record becomes stale after any outside write.